The sprite editor has no Edit menu, so every mistake is permanent. There is no undo or redo, no way to paste a line or a whole tile of plane data from the clipboard, and no way to copy both lines or the interleaved tile in one go. There is also no way to flip, rotate or shift the 8×8 sprite. I want an Edit menu with undo/redo, paste, the two copy forms, and the flips, rotation and one-pixel shifts, each with a keyboard shortcut. Those shortcuts must not collide with the keys the data fields use for selecting and copying.

Today every change to the sprite updates the window by hand. PanelClick sets the clicked panel's colour itself, then calls PaintPixel and RefreshPlaneData. New1Click clears the sprite, repaints every panel white and refreshes the text. Nothing keeps the previous state, so undo has nothing to return to. Each handler also keeps its own copy of what the panels should show. An undo, paste or transform would each need a fourth or fifth such path, and sooner or later the panels would drift out of step with the planes.

My first step is to make the planes the only truth. I'll add a ShowSprite routine that recolours every panel from GreyAt(m_sprite, cell) through the Palette, refreshes the plane text and updates whether Undo and Redo are enabled. Every mutating action will pack the sprite into a Tile before it changes anything, do the change, and hand that "before" to ChangeSprite. ChangeSprite records an undo step only if the planes really differ, then calls ShowSprite. This rule applies to painting a pixel, New, paste and every transform. Because of the only-if-changed check, repainting a cell in the colour it already has does not leave an empty step on the stack. Undo and Redo themselves skip recording and just redraw when m_history reports it moved.

The menu-building lambdas in createMenu take a plain member pointer and a single QKeySequence. That no longer fits: Redo needs two shortcuts (Ctrl+Shift+Z and Ctrl+Y), Paste needs Ctrl+V and Shift+Insert, and the transform items need a handler that carries a Transform value. So I'll turn the lambdas into member functions addMenu and addItem. addItem will take a list of key sequences and a std::function. A small `call` adapter wraps the existing member-pointer handlers. The transforms come from a table of name, caption, key and Transform, which keeps the seven entries compact. The Edit menu gets its own createEditMenu, is placed between File and Format, and joins the AssignAccessLetters loop. It ends with ShowHistory, so Undo and Redo start disabled. Ctrl+C and Ctrl+A belong to the fields, which is why I chose Ctrl+Shift+C, Shift+letter and Alt+arrows.

Paste has edge cases. If the clipboard text cannot be read, the error goes to the status bar and the sprite stays as it is. After a successful paste, an older "Cannot paste:" message should be cleared, but any other status text should stay. A single line goes to the plane of the field that has the focus, or last had it. I use focusWidget(), which probably keeps the last focused widget even when the window is not active. A whole tile replaces both planes.

While I'm in this code I'll replace the magic numbers with named constants. The hard-coded geometry moves into a shared Layout table of Place entries, so the window and the tests read the same rectangles. Grey and format indices become GreyWhite…GreyBlack and FormatZ80 and its siblings. The header needs the new members, slots, m_history and the Edit1/Undo1/Redo1 pointers. Layout.h and PasteText.h have to exist, and the build has to link the new sources.

Tests should check the following. The widget geometry still matches Layout. The grid cells overlap their neighbours by one pixel and sit inside the bevel. The transforms compose as expected on random tiles. A single undo step reverses a paint, paste or transform, and a no-op change records nothing. After Undo and Redo the panels agree with the planes. Pasting a one-plane line goes to the focused field's plane.